The 3D terrain view shows only the surface. The contours, the profile line and the boundary that the plan draws do not appear in it. These lines should be laid on the ground in the 3D view, in their plan colours, and should follow the surface. That way a user can relate what they see in 3D to the plan.

Today TTerrainView3D::paintGL calls FRenderer.Upload(*FTiles) on every frame that draws the model, and Upload returns nothing. The view keeps no lines at all. I'll give the view a SetLines that stores the draped lines, marks them changed and asks for a repaint. The GPU work waits until paintGL runs, because only there is the context current. The lines have to be shifted by the tiles' centre, and that frame belongs to one particular model. So when Upload sends a new mesh, the lines from before are stale. Upload will return true when the mesh was sent on this call, and paintGL re-sends the lines in that case as well as when FLinesChanged is set. It then clears the flag.

Elsewhere, the renderer needs its own overlay buffer and per-line runs, and Update3DView has to build the lines. I'll have it build them only while the window is visible, which probably means calling it after show(). A test should check that a draped line follows the surface and splits into parts where it leaves the model.